When a project file is opened, a row marked Finished is treated as a fit's result even if its chi-square or some fitted parameter is missing or not finite, as happens after a hand edit or when another program wrote the file. Such rows should not be shown as the point's fitted values. Saving should write them back exactly as they were read.

Today hasFittedValues only checks that the status is Finished. Any row read from a file with that status counts as a result, so the views show whatever values it holds as the point's own. A fit that really finished always writes a finite chi2 and a finite value for every parameter it moves. So I want a stricter check for rows from files: Finished, a finite chi2, and for each name in a given list of fitted parameters, a present and finite value. The list has to come from the project's configuration through fittedParameterNames. That is why the reader probably needs a callback that loads the config before the rows are classified. I keep hasFittedValues as it is for entries produced in the running program.

Rows that fail the check must survive a save unchanged. The as-read store therefore keeps the file's TOML table rather than a parsed entry, and batchResultsArray writes that table back. Tests should cover several cases. A Finished row with NaN chi2 must be rejected, and so must one with a missing or infinite fitted parameter. A parameter the fit does not move must not matter. An empty list must accept any finite chi2.